When the folder export writes the member file, the ledger lines and each member's history file, any text from the database that cannot be encoded as GBK is quietly written out as its original bytes. The shop's files are meant to be GBK throughout. A file can end up with stray non-GBK bytes, for example when someone has edited the database by hand around the books' checks, and nothing says so. The export should refuse instead of writing those bytes, and the refusal should name the offending text so it can be found and fixed.

Today StoredGbk returns plain bytes. If EncodeGbk fails, it falls back to the text unchanged. Every caller in the export trusts that result. MemberFileBytes builds each member section from four StoredGbk calls, LedgerBytes appends StoredGbk of each entry's ledger text, and the history writer hands StoredGbk(history) straight to CreateFileAtomically. The fallback is where the bad bytes come from, so the fix is to make StoredGbk fail with a Refused status whose message carries the encoder's reason and the text itself. Once it returns a Result, every caller has to pass the failure on.

Checking the text before calling StoredGbk would duplicate the encoder. Catching the problem only in the export would leave MemberTableOf, which uses StoredGbk for the same columns, still holding the wrong bytes. So I'll add a small helper, MemberItemsAsGbk, that encodes one kMembersQuery row's card, name, phone and points and stops at the first failure. MemberTableOf and MemberFileBytes will both use it, so the member file and the member table encode rows the same way. MemberFileBytes becomes a Result, and WriteFolder returns its status before touching paths.iniPath. LedgerBytes already returns a Result, so it just passes the status along. The history lambda returns the status before `written` is… no, after ++written but before creating the file. That means the count includes the refused history, which is fine because the whole export fails anyway. Every caller of MemberTableOf needs a look now that it returns a Result, and ReadMemberTable probably just forwards it.

Tests should pin down a few things. A member name that cannot be encoded as GBK refuses the export with Failure::Refused and a message that contains the text. The same goes for a ledger entry and a history. No member file should be left behind when the member rows are refused. Ordinary GBK text should still export byte for byte as it did before.